Several end-to-end test files each keep their own copies of the same small helpers: reading a file whole, quoting a word for the shell, running a command, and making a fresh scratch directory per test. The copies have already drifted apart, for example in how quoting works. The player startup test should use one shared set of helpers instead of its own.

In this file, `readFile` reads a file as binary into a string, and `quoted` wraps a word in single quotes without escaping anything inside it. `SetUp` builds `dir_` under the temp directory from "vellamorn-e2e-", the pid and the current test name, removes any old copy and creates it again. The same code sits in the other e2e files, under other names in the songc warnings test (`scratch`, `slurp`, `exitStatus`). The render test's `quoted` does escape embedded single quotes, so the copies already disagree, and a path containing an apostrophe would break the naive version.

I'm putting these helpers in one shared e2e support header and bringing `quoted` and `readFile` into this file with using-declarations, so the call sites keep their names. `SetUp` becomes a single call to `e2e::scratchDir()`. `TearDown` still removes `dir_`. The shared `quoted` is probably the escaping one, since the render test passes whole command lines through `bash -c`. That makes quoting in this file stricter, though it should give the same result for ordinary paths. The player startup tests should pass unchanged, and each test should still get its own clean scratch directory.